The petcat reader is about to get a faster path that handles the text sixteen bytes at a time. The round-trip test of all 256 codes only feeds the reader 7-byte blocks, so that path would go untested. Every code should also round-trip when the reader gets large blocks.

Today the round-trip test writes all 256 codes with writePetcat and reads them back through readPetcat in blocks of 7. With blocks that small, the reader probably spends almost all its time at block ends. That is where the byte-at-a-time byteCodes table still applies. The new lane-wise code, built on codesOf and specialsOf, and the 16-byte tag lookup in codeOfShortTag need long spans of input. That input should hold letters, "~", "`" to "}", braces and CR/LF, so the arithmetic can be checked against the table for every byte.

I am keeping the 7-byte case and adding a block size of 100000, which is probably far larger than the written text, so the whole input arrives at once. A loop over both sizes does this, and it tags each failure with its block size so a mismatch points to the path at fault. The test should require exact equality with the original 256-byte string for both sizes. The fixed writePetcat expectation stays as it is.